When the version check at start-up fails, or when an upgrade is due, the launcher just exits silently and Tarnwick never starts. The user gets no explanation and has no way to upgrade. A failed request should tell the user that getting the data failed. A due upgrade should show the upgrade window with the release notes. Tarnwick should start once that upgrade completes. Closing the window partway must never leave an installation half written.

Right now TakeOutcome returns early when check.requestSucceeded is false. It starts the main app only when the answer code is non-zero or no upgrade is due. Both unhappy paths end the run with nothing on screen, which the existing comment admits is a stopgap until the message box and the upgrade window exist. Those pieces now exist. For the failure case I only need to call ShowMessageBox with an "Error" title and "Get Data Failed!" text before returning.

For the upgrade case I want a helper that builds a MainWindow from the answer's updateContent and downloadUrl. It creates the window as a captioned popup with a system menu and strips WS_THICKFRAME so it cannot be resized. It then centres and shows the window and runs the UI message loop until the window closes. The helper returns whether the upgrade succeeded, and that result joins the existing condition, so a successful upgrade still leads to StartMainApp. If creating the window fails, the helper returns false and nothing starts. The delicate part is shutdown. The worker thread may still be downloading or installing when the loop ends, and ending the process then could tear an install. So after the loop I call RequestLeave on the window's session and then WaitUntilEnded. The session is the shared UpgradeSession: the download callback aborts once leave is requested, Upgrade skips installing after a left download, and the worker calls MarkEnded as its last act.

I still need to check that MainWindow really hands the session to RunUpgradeWorker, and how a worker that never started is handled in that wait. Tests should pin down four things: a left download returns the failure message and deletes the package, install is never entered after leave, MarkEnded runs on every path including the missing-folder one, and a successful window result leads to the main app starting.